Line layout draws its measuring state, hyphenation state and zoom scratch buffers from process-wide singletons. This means two documents share one set of mutable state. Each document should own its own layout state, and line building should use that document's state. Documents then stop interfering with each other.

Today BuildLine takes only the line and the stream window. TLineBuilder grabs GetMeasuringState() in its constructor. Build() resets GetHyphenationState().Retrying and asks HyphenationWatchesLine about the line. MeasureAtZoom and LayoutParagraphFrom also fetch the global measuring state, and TLine::Measure uses a static TZoomScratch. All of this is shared across documents. The state-passing contract ("the measuring state must hold the format…") therefore silently refers to a global.

I'll give BuildLine a TLayoutState& parameter. That is the document's layout state, reached through doc.LayoutState(). The builder binds m_state to layout.Measuring and a new m_hyphenation reference to layout.Hyphenation. HyphenationWatchesLine takes the hyphenation state explicitly. I'll pass the state in rather than look it up inside the builder from m_doc. This keeps callers responsible for priming the measuring state they then hand over. Callers already fetch it, so the contract stays visible in the signature. The header comment must say which state is meant. The header only needs a forward declaration of TLayoutState. Every caller must change: paragraph layout and the zoom pass. The callers of GetHyphenationState also need a look. A test should lay out two documents with different formats in turn and check that neither one's measuring or hyphenation state leaks into the other.